The mapping from the meters' baud rates to termios speed codes is written out three separate times: in the serial device, in the bench wire relay and in the simulator test client. Keep a single shared mapping so the copies cannot drift apart when a rate is added or changed.

Today the simulator test's Client has its own SpeedCode switch that maps 9600, 19200, 38400 and 115200 to B-codes and returns B0 for anything else. The bench relay has an identical copy. The termios serial device has a third variant, SpeedOf, which reports the speed through an out-parameter and returns a bool. If the set of supported rates changes in one place, the test would probably still configure its end with a code that the real device rejects, or the other way round. I am moving the mapping into the platform serial_device header as one free function, TermiosSpeed, that returns B0 for rates it does not recognise. I prefer this to keeping the bool/out-parameter form because two of the three callers already use the B0 convention. The relay already checks for B0, and configure can compare against it.

The header now needs to include termios.h, since speed_t appears in the declaration. In this test file, the two cfsetispeed/cfsetospeed calls switch over to the shared function and the local switch goes away. Behaviour does not change here: the test passes B0 straight through as before, and any rate outside the four makes tcsetattr configure a hang-up speed just as it did before. A small test could pin each of the four rates to its B-code and check that an arbitrary other rate gives B0.